The WebSocket benchmark tool only speaks plain WebSocket over TCP on loopback. The bridge it measures can also run its link over TLS, so today that path cannot be benchmarked. I want the tool to run either side over TLS 1.2 or later. The server should take a PEM certificate chain and a private key through --tls-cert and --tls-key. The client should take a PEM CA file through --tls-ca and verify the server's chain and its certificate's address for 127.0.0.1, the way the bridge does with tls_ca_file. All existing modes, result lines and stream options should behave as before over either transport.

Right now the file is built around a single stream type, `Ws = websocket::stream<beast::tcp_stream>`. Each stream-using coroutine takes `std::shared_ptr<Ws>`: drain, send_stream, receive_stream and round_trips. `serve` opens a loopback acceptor, takes one connection and sets no-delay. It then sets read_message_max to 64 MiB and auto_fragment(false), accepts the WebSocket and dispatches on mode. `connect_client` connects, sets no-delay, does the WebSocket handshake against "127.0.0.1:port" and dispatches. There is nowhere to put a TLS layer, because the stream type is fixed and the setup and the mode logic sit in the same functions.

I'll add a second alias, TlsWs over `beast::ssl_stream<beast::tcp_stream>`, and rename the plain one PlainWs. I'll turn the stream-using coroutines into templates on Ws. The other option is a type-erased stream or a runtime branch inside each helper. That would either cost a virtual hop in the measured path or repeat the logic in each helper, and templates keep the hot loops identical to what they are now.

I'll split `serve` into the setup part, which listens, accepts, sets no-delay and optionally does the TLS handshake, and a templated `server_session`. That session does the WebSocket accept and runs the modes. The 64 MiB limit and the single-frame setting move into a small `server_options` template so both branches apply them the same way. The sink mode used the `ex` executor from `serve`, so inside the session it gets the executor from `this_coro::executor` instead. The client splits the same way into `connect_client` and a templated `client_session`. The session keeps the handshake host string, binary mode, the 64 KiB write buffer and the mode dispatch unchanged.

For TLS itself, one helper builds a context that turns off SSLv2, SSLv3, TLS 1.0 and 1.1, which leaves 1.2 or later as the bridge accepts. The server loads the chain file and the PEM key. The client loads the CA file, sets verify_peer, and calls X509_VERIFY_PARAM_set1_ip_asc on the SSL handle with "127.0.0.1". That mirrors the bridge's address check, since the link is addressed by IP and not by name. If that call fails I'll throw rather than run with a weaker check. The order is TCP connect, then no-delay, then the TLS handshake, then the WebSocket handshake.

The context has to outlive the streams, because abandoned coroutines may still hold a stream that refers to it. So I'll keep it in a process-lifetime `std::optional<ssl::context>` rather than a local. Edge cases: the server enters TLS mode when --tls-cert is present and needs --tls-key as well. What happens when the key is missing depends on how `Options::str` handles an absent option, which I still need to check. The client enters TLS mode only on --tls-ca. If the server is started with TLS and the client without, the handshake should simply fail. The header comment needs to describe the new options and mention that the client stream type can also be ssl_stream<tcp_stream>.

For testing, I'll run every mode over TLS against a certificate issued for IP 127.0.0.1 by a test CA and check that the result lines match the plain runs. The negative checks are a certificate for a different address, a CA that did not sign the chain, and a server forced to TLS 1.1. Each of these must make the client's handshake fail. Plain runs must behave exactly as before. The harness that drives this tool probably needs the new options wired in; that still needs a look.